Today a simulation scenario can only schedule register writes: "at N set bank:reg value". There is no way to make the simulated chip lose its configuration partway through a run, as a real chip does after a reset or after the machine resumes from sleep. I want scenarios to be able to say "at N reset" and "at N resume". Then we can test how the monitor copes with a chip that comes back at power-on defaults, and, for resume, with the system's resume notification as well.

Right now ParseAt reads the second, insists the third word is "set" and hands the rest to ParseWrite. The kStatements table gives "at" exactly four arguments, so Apply rejects any other word count before ParseAt ever runs. A bare "at 3 reset" therefore fails with a missing-argument message. To allow both forms, I give StatementKind an optional upper bound. "at" then accepts between 2 and 4 arguments in the table, and ParseAt itself checks the count: 5 words for set, 3 for reset or resume. That way "at 3 reset now" reports the extra word 'now', and "at 3 set 0:1" still says missing argument. ScheduledWrite gains an Action that defaults to Set, so the existing brace-initialised writes in other tests keep meaning "set". On the chip side, applyDueWrites runs a reset (and the resume callback when the action is resume) in place of a poke. The reset replays the second-0 set writes, so power-on state matches the start.

The error for an unknown verb has to change to name all three verbs. The tests should pin down several things. Reset and resume entries must keep file order and their atSecond values, interleaved with a set at the same second as the reset. The new extra-argument and missing-argument messages must come out right. "at 3" alone must still be refused. A negative second must still be reported as a bad number.